The scan window and the command-line chart each keep their own copy of the TE and FE chart colours and series order, and they pass verdicts as a free sentence plus a colour. The outcome is then guessed by checking whether that colour is green. I want one shared description of the scan's chart series and verdicts, so the window, the console and the saved chart can't drift apart.

Today the dialog header defines kTeColour and kFeColour, and the run-chart code defines them again. OnInitDialog adds four series in a fixed order, TE limit, FE limit, TE curve, FE curve, and puts the legend text between the calls. OnFeCheck and OnTeCheck pass the bare indices 1 and 0. ShowVerdict receives text and a colour and infers kOk from colour == kColorGreen, and the console does the same. That is fragile: a colour change would silently flip the recorded outcome. I'll have the verdict cross the ScanWindow and ScanSink interfaces as a ScanVerdict value and derive its text and colour from it. Series will be named by ScanSeries and mapped through SeriesIndex. One helper builds the series and another sets the 0–600 range, and both the window and the CLI chart use them.

The colour constants leave the header. ShowVerdict in the window, the worker's Sink and Chart, the console, and the test fakes all change signature. Tests should pin the series-to-index mapping for the limit lines and the verdict → outcome and text mapping.